A file can be read in two ways: line by line from its start, or block by block on several threads once the reader has taken the heading. Each way reports the end of its lines in its own form. One says whether the text ended, whether it ended at a 0x1A mark with more bytes after it, and what error stopped it. The other gives a bare error and an end flag. Neither can tell a read error from a line that is too long. Because of this, the record loop is written twice. I want both ways to describe the end of their lines in the same terms, so one record loop can serve both.

Today LineReader does two jobs. It reads a file sequentially and hands out lines through ReadLine, with Error(), AtEnd() and EndMarkBeforeEnd() for the end. It also offers ReadBlock, a const member that reads one block by position into a caller's ByteBuffer and returns a BlockLines with a textEnds flag, a markBeforeEnd flag and an optional IoError. The comment on the error says it covers either a read error or a line too long, and the two cannot be told apart. Meanwhile the header exports FirstLineLongerThan, a small scanner over the CR, optional LF line rule that exists only to serve the block reader.

Having two vocabularies is what forces the caller to keep two loops: one that asks the reader after each line, and one that interprets BlockLines. I want a single answer to "how do the lines go on" that both sources give. The answer is one of: more lines, the text ends, the text ends at a mark with bytes after it, a read error, or a line too long. The reader can give this through one member, HowLinesGoOn. The positional side can put the same kind of value into each chunk it reads.

To answer that honestly, the reader must remember why it stopped. TooLong sets error_ only when no error is set yet. I'll set a lineTooLong_ flag in that same branch, so a read error that came first is never relabelled as too long. Open must reset the flag along with physicalEnd_ and textEnded_. HowLinesGoOn gives More while there is no error and no end. On an error it picks between LineTooLong and ReadError from the flag. Otherwise it asks EndMarkBeforeEnd, which may read one more block. So the new member "may read on" as well, and the header comment has to say so, because the caller must be finished with the views it holds.

Block reading moves out of LineReader into its own class, which reads the rest of the file from a given text start. Rather than keep a const member that peeks at private state, I'll give the reader plain accessors: File(), Path(), BlockSize() and LongestLine(). The new class copies what it needs at construction. That keeps LineReader as a sequential reader whose comment points to the positional one. BlockLines and the ReadBlock declaration go. FirstLineLongerThan goes from this header and its definition, because the block reader probably now uses helpers from LineEnds.h, such as AfterLineEnd, so the line rule lives in one place. The header includes LineEnds.h and forward-declares the enum so this file doesn't need the full definition. ReadsByPosition goes as well, and whoever decided between the two readings needs a look to see where that test now lives.

Callers of ReadBlock, BlockLines and ReadsByPosition must all move, the record loop in particular. It should shrink to one loop that takes its lines from either source and ends on the value that says how they go on.

Tests should pin down the following. A line longer than LongestLine() gives LineTooLong, not ReadError, and a read error that comes before it stays a ReadError. Reopening a file clears the flag. A 0x1A mark followed by more bytes gives TextEndsAtMark, and a plain end gives TextEnds. More is returned before the last line is read. The positional chunks must report the same outcome as sequential reading does for the same file and text start.